The exported SaveBin entry point, like the library's other C exports, lets a C++ exception escape into the host program, which can crash it. SaveBin should catch such failures at its boundary and return one of its ordinary negative error codes so the caller can keep going.

Today SaveBin is itself the extern "C" export. It builds an OdbcStatement, reads the document column and writes through a replacing file, and it reports failures as codes -1 through -6. Anything in that path that throws, such as an allocation failure or a throwing helper, would propagate across the C boundary into the host. That is undefined behaviour and probably a crash. I am moving the body into a static SaveBinBody, unchanged. The export becomes a thin wrapper that hands it to the shared hostutil::guarded helper with the name "SaveBin" and a fallback code. The other exports (LoadBin, EqualBin, RMDcalc and the rest) get the same treatment, so there is one pattern and no try/catch copied into every file.

For the fallback I pick -4, the code SaveBin already returns when reading the column fails. The host therefore sees a familiar error rather than a new value. Any partial output file is left to the replacing-file object's destructor as the exception unwinds. A test should pin that a throw inside the body comes back as -4 and that the normal return codes pass through unchanged.